The import accepts input fields whose text does not convert cleanly. Examples are an amount written with a decimal comma, or a date that does not exist. These lines are stored with whatever value the conversion produced, and nobody is told. We want every such value listed for review beside the reject files. Each entry should give the file, the line, the field's code from the procedure's field-code map, the columns, the text, the stored value and the problem. We also want an option to refuse those lines outright, through --strict or the StrictValues setting. Silent bad amounts in income data are costly to find later.

Today ImportLine sorts a line into a small set of outcomes. A blank key or a blank fiscal code is skipped. Anything else goes to the record importer for its file, and the skip reason recorded in the tally decides whether the raw line goes to a reject file. Nothing looks at the contents of the fields before the importer converts them. A malformed amount or date therefore lands in the tables as whatever the conversion made of it. The value checks themselves exist as FindValuesToCheck in import/value_findings.h. What is missing is the wiring into the run: when to call it, how each finding gets named, and where the findings are kept.

I'm adding a helper, RefusedForValues. It runs FindValuesToCheck on the line's input area and fills each finding's field from the field-code map, looking it up by input table and first column. It returns true only when strict values are on and there is at least one finding. The map is CODCAMPIIMP.XML in the procedure folder, and I load it in SetUp. I set strict_values_ there too, from the command-line option or the StrictValues attribute in user management. I place the check after the blank-key and blank-fiscal-code tests and before dispatch to the importers. That position matters: a refused line must be refused before anything of it is written. A line that is skipped anyway for a blank key gets no value check.

The findings have to travel with the line, not be written straight away. With units of work open, a line's outcome is final only when its group commits. If a commit fails, the group's reject lines are taken back. The values list has to behave the same way, or a failed group would leave entries for lines that were never stored. So GroupLedger::Add takes the vector of findings. WriteRejects passes them to RejectFiles::AddValues along with whether the line was skipped. RejectFiles keeps values.log next to the .rej files, counts it among the reject files, cuts it back with the rest, and lets a resumed run continue it. Without groups, the line was committed as it went, so I call AddValues directly after the reject line.

There is a subtle case after the import. A line can end up skipped for another reason: the importer refuses it, or it is turned into kNotSaved. Its findings then should not be listed now. The line will come back through the reject file and be judged again, so listing it now would duplicate entries later. So after the tally is settled I take SkipOfLine once. If there is a skip other than kValueToCheck, I clear the values. If there is no skip, I count them into tally.values_to_check so the summary can report them. The same skip value now feeds the reject write, which replaces the old inline SkipOfLine call.

I looked at running the check inside each importer instead. That would scatter it over four record paths, and a refusal could come after partial writes. One check up front is simpler and keeps refusal atomic.

Tests should pin several things. values.log is written before its group commits and is taken back when the commit fails. A resumed run truncates it to the committed length and counts old and new entries together. The folder is created by the first value if no reject line came first. Each entry carries the eight fields, with "stored" or "refused" at the end. In ImportRun, strict mode should refuse a line before any write, and non-strict mode should store it while still listing its findings.